Today the exponential dispatch always refers to the AVX2/FMA and AVX-512 kernels and always queries the CPU for those features. The engine therefore cannot be built where those vector kernels are not compiled. A build for another architecture or compiler fails instead of falling back to the scalar std::exp path.

The windowed kernel sums also have no way to ask for a fused exponential-and-sum routine. They always go block by block.

I want the build to state explicitly whether vector paths exist. I want dispatch to degrade cleanly to scalar when they do not. And when the guarded AVX2 path is usable, the windowed sums should be able to get its fused sum routine.

Right now the file selects kernels through two parallel switches, FunctionOf and NegFunctionOf. Each maps an ExpPath to one function pointer: detail::ExpBlockAvx2Fma, detail::ExpBlockAvx512 and their negated counterparts, with the local scalar functions as the default. ExpPathAvailable calls __builtin_cpu_supports for "avx2", "fma" and "avx512f" unconditionally. So every build links against the vector kernels and relies on that x86 builtin. There is no way to compile the engine with those kernels left out.

The windowed sums have a second, separate need: a fused routine that computes exponentials and accumulates them together. That needs a third per-path entry. A third parallel switch would repeat the same mapping again. I would rather have each path publish one table. The vector header, which I am renaming to reflect that it now covers more than exp, would expose detail::PathFunctions with exp, expNeg and kernelSum members. It would also expose kAvx2FmaFunctions and kAvx512Functions. A single FunctionsOf then returns a reference to the right table, and every call site picks the member it needs. That header and the files defining those tables still need writing and checking.

For the build switch, I want SPLN_VECTOR_PATHS to be mandatory. An #error fires if it is undefined, so a misconfigured build cannot silently pick one behaviour. When it is 0, FunctionsOf skips the switch entirely and returns kScalarFunctions. A (void)path keeps the parameter from warning in that case. ExpPathAvailable reports false for both vector paths without touching the CPU builtins. The build files must define the macro and compile the vector sources only when it is 1; that still needs a look. The scalar table carries nullptr for kernelSum, since there is no fused scalar routine and the windowed sums should take the block path.

Next I add an accessor for the fused sum. The important choice is that it uses the AVX2 table's kernelSum even when AVX-512 is the active path. The four-wide fused loop overlaps the exponentials with the addition chain better than going a block at a time. It must still respect the guard, though. It returns nullptr if the active path is Scalar or if ExpPathAccepted(ExpPath::Avx2Fma) is false. That way a processor or build where the AVX2 exponential disagrees with std::exp never gets a fused sum built on it. Forcing the scalar path also turns the fused sums off. The callers in the windowed-sum code must handle a null return by falling back to blocks.

Everything else should behave as before. ExpBlock and ExpNegBlock still notify the observer and then dispatch on ActiveExpPath. ExpBlockOn and ExpNegBlockOn still dispatch on the given path. ExpPathMatchesLibrary still runs the full guard set and the short lengths 1 through 15 at offset 3584, now through the table's exp and expNeg. Its early return false when a path cannot be used probably also covers the no-vector build, because availability is false there.

Tests should pin down a few things. With vector paths compiled out, both vector paths report unavailable, the active path is scalar, and the fused-sum accessor returns null. With vector paths compiled in, forcing Scalar makes the accessor return null. Forcing Avx512 on a capable machine gives the same routine as forcing Avx2Fma, provided the AVX2 guard accepts. ExpBlockOn and ExpNegBlockOn keep matching std::exp bit for bit on each available path.